Today an entity can be referred to only by its handle text. Nothing turns a handle back into the live entity of a given drawing, and nothing tells whether a block definition still exists or has been erased. Callers need to resolve handles to live entities and check block records before use.

Right now ZylDatabase only hands out its AcDbDatabase, the given one or the working drawing. Entity data entries in CADDatoArray carry nothing but the handle string, so code that needs the real entity has no place to turn that string into one. CADDatoArray is moving to store an AcDbObjectId next to the handle, but handles still arrive as text and must be resolved against a drawing. A lookup on ZylDatabase fits, because the database decides which drawing is meant. I make it CercaEntita, returning 1 with the entity filled in, or 0 with an empty one, matching the int-result style. A forward declaration of ZylEntityID is enough in the header.

ZylBlockID gets Esiste: the id is non-null and not erased. Tests should cover an unknown handle, an erased entity (probably 0), a null block id and an erased block record.